The table engine is fragile once things go wrong, and that hurts people whose data is at stake. A re-read that fails, from a bad filter or a table file that has gone missing, should leave the table closed, and whatever the windows do with it next should not crash. A case-insensitive lookup should fold accented and other non-ASCII letters in breeders' names. Any database name, including ones with quotes or other special characters, should reach SQL as one table name. A writer killed in the middle of a transaction must never leave the breeds and families tables out of step.

Four weak spots in the engine need pinning down, and each needs a test that fails today. The engine code itself probably has to change too, so I'll go through each case with that in mind. The tests go into the engine test file that works on real table files in a temporary folder. I'll reuse its existing helpers, addBreeds, openQuery, sqlName and test::makeDatabase, rather than build new scaffolding.

First, a failed re-read. I open Orchard_P, move to the last row, then make setFiltered(true) fail in two ways: a filter that is not valid SQL, and the table file renamed aside before a filter is set. The expected state afterwards is specific. The call throws EngineError, active() is false and recordCount() is 0. After that, cancel() and setFiltered(false) must not crash, first() throws EngineError, and a field read returns an empty string. Once the file is back, open() has to see both rows again. I think the present code probably keeps a half-torn cursor or a stale row buffer after the error. The fix likely has to close the data set cleanly on any failed re-read, not just raise the exception. Each case runs in its own Table, with a SCOPED_TRACE so a failure shows which case it was.

Second, case-insensitive locate. If it lowercases only ASCII, "été" would never match "ÉTÉ". I want simple per-letter case folding, and the cases show where the lines fall. "STRAßE" finds "Straße", but "STRASSE" does not, because ß→SS is full folding and I am not asking for it. "ETE" finds the plain "ete" row and not "ÉTÉ", because accents are not stripped. A case-sensitive "Ete" finds nothing. Czech "červená" must match "ČERVENÁ". Folding per letter through Qt keeps this predictable. Collation tricks would change the results depending on the locale.

Third, database names. Table names seem to be pasted into statements without quoting somewhere. I'll loop over names with an apostrophe, a leading digit, a dot, a percent sign, an embedded double quote with trailing SQL, and accented letters. For each one I create the database, append and post a row through a Table, then read it back with a Query built through sqlName. That checks both plain statements and parameterised ones.

Fourth, and deepest, atomicity across two table files. SQLite only writes a super-journal when the main database is a real file. With an in-memory or temporary main database, a commit over attached files is atomic per file only. So a kill between the two file commits can leave persons and families with different counts. The engine's main database needs to live on disk. I'll assert that Engine::instance() reports a non-empty main file. The test needs a separate writer program so it can really be killed. Its path comes in through a VDL_CRASH_WRITER build definition, and the build also has to add that target and link sqlite3 into the tests. Judging by the assertions, the writer probably commits batches of 50 rows to both tables in one transaction.

Over twelve rounds I wait for the writer's first output, sleep for a random 40 to 300 ms, kill it, and then open each file directly with sqlite3. Opening a file plays back or discards the hot journal, and a small prepare touches the schema first. Then the test requires both counts to be equal and a multiple of 50, and each file to pass integrity_check. The test also counts the kills that left a journal behind and expects at least one. Otherwise the test could pass without ever landing a kill inside a transaction. Randomness makes the test less repeatable. The invariant it checks holds at every kill point, though, so a red invariant check always means a real fault.